Our VST3 host lets callers write any parameter, read-only ones included. Some plug-ins expose their own buffer size and sample rate as read-only parameters, and a write breaks what they rely on. Such writes should be refused, and the caller should learn that the write failed.

Today VST3PluginInstance::setParameter ignores NaN. It clamps the value to 0..1, looks up the ParameterInfo, and hands the value to controller->setParamNormalized and to pendingParameters, which carries it to the processor with the next block. It never looks at parameter.flags, so a meter or the plug-in's own bookkeeping gets overwritten. The plug-in then runs on wrong assumptions. It returns void, so the bridge's setParameter reports success for every write that reaches the plug-in. I'll add a kParameterIsReadOnly flag value to our SDK definitions, check it after the lookup, log an error naming the index, and return false. NaN and a failed lookup also return false, and a write that goes through returns true. The header comment and AudioPluginBridge::setParameter both need to change so the bridge passes that result on instead of a fixed true.

I am refusing the write rather than silently skipping it because callers deserve to know the write failed. The check has to come before setParamNormalized, or the controller is already changed. A test should load a plug-in whose first parameters are read-only, for example ZamGEQ31's buffer size and rate. It should check that setParameter returns false and that getParameter is unchanged. Then it should activate the plug-in and confirm the output is still audible with no assertion text in the captured errors.